Session and lexicon bookkeeping is done by hand. Session slots and lexicon slots live in untyped tables that are read by casting, copied with memcpy, and told their element size at setup. Each lexicon slot pairs a numeric type tag with a raw state pointer that has to be freed and re-tagged on every error path. The frequency data is deleted by hand when a session closes. This invites leaks and type mistakes. I want sessions to own their lexicons and data automatically, with the same ids and error codes as before, and no manual cleanup steps left to forget.

Today `sessionTable` is a plain `GrowTable`. It is set up with `Init(sizeof(Session), kInitialSessions)` and read through `Get<Session>(i)`. A new session is appended by passing the address of a blank `Session`. Each session's `lexicons` table is the same kind of table, sized for `Lexicon`. That `Lexicon` is a trivially copyable struct with an `int32_t type` and a `LexiconKind* state`. A slot counts as free when its type is `LEX_FREE`, and every operation goes through `LexAdd`, `LexClose` and the like, which switch on the tag. `TROV_CloseSession` walks the slots and calls `LexClose` on each one that is not free. It then frees the table, deletes `frequencies` explicitly, and sets `inUse` to 0.

The root problem is ownership. The slot struct has to stay memcpy-able because the table moves it bytewise, so it cannot own anything. Cleanup therefore lives in scattered calls. `FreeSlot` runs after a failed open, `LexClose` runs on close, and a manual `delete` handles frequencies. Any new error path that forgets one of these leaks or leaves a stale tag behind. The type tag also duplicates what a virtual class already knows.

I considered keeping the type-erased table and adding destructors around it, but that still leaves casts and bytewise moves. The cleaner route is to make `GrowTable` a template over its element type, so it can construct, move and destroy elements properly. A lexicon slot then becomes a `std::unique_ptr<Lexicon>`. `Lexicon` turns into the virtual base, with the former `LexiconKind` folded into it and a `Type()` method replacing the tag. An empty pointer means a free slot, so no separate free marker is needed, and ids stay slot indices as before. With that in place, `FindLexicon` returns the slot when it is non-null. Closing a lexicon becomes `reset()`. The `inUse` flag can take `true`/`false`. `frequencies` probably becomes an owning pointer too, so that assigning null releases it and the explicit delete can go. I need to confirm its declared type before dropping the delete.

`CopyLexiconList` needs attention. It used to hand out a pointer to every slot, free ones included, because callers dispatched on the tag and a free slot quietly answered -13. With raw `Lexicon*` entries there is no such thing as a free lexicon object, so I list only occupied slots. I still terminate the list with null at the compacted position. The list is allocated for `count + 1` entries, which remains enough.

Several other places have to change as well. `OpenBuiltin` can reset the slot straight from `instantiate` and report -12 when that yields null. That makes `FreeSlot` unnecessary in `TROV_OpenLex`, but only if `OpenCompressedLexicon` and `OpenTextLexicon` also leave the slot empty on failure, which still needs a look. `EnterLexiconCall` should pull the raw pointer out of the slot. `BackUp` calls the member functions and takes a non-const lexicon. `TakeFreeLexiconSlot` takes the typed table. The in-memory lexicon's entries can own their strings, which retires `FreeEntry` and its destructor. Every kind also needs a `Type()` override. `Session` itself now holds a non-trivial table, so the session table's growth must move sessions rather than copy bytes. The template has to get that right, and appending `Session{}` by value relies on it.

Tests should cover several cases. Opening and closing lexicons in several sessions, including enough to force both tables to grow, should leak nothing and keep lexicons reachable by their old ids. A failed open must leave its slot free and reusable by the next open. A closed lexicon id must come back as a bad lex id. The lexicon list must skip freed slots and still be null-terminated. Closing the last session must free the table so that the next session id starts at 0 again.